There is no way to set up the knobs from the main window. Users want a knob editor, reached from the Knobs menu, that opens as a dialog. While it is open it should respond to incoming controller messages, so a knob can be assigned by moving the hardware control. It should also close cleanly when the main window closes, as the other dialogs do.

TTonecast2 already keeps non-modal dialogs (settings, patch set chooser, transpose, chord editor) in QPointer members. FormClose closes each non-null one in an early step, before the keyboard is reset and ports shut, so each keeps its own settings. The knob editor should be held the same way, in a QPointer<TKnobEditForm> declared in the header, so that a destroyed editor simply reads as null. It then goes into that same close list rather than having separate teardown. The header also adds the "Set up..." action, OpenKnobEditor, a KnobEditor accessor and UseKnobs. The implementations of those probably live elsewhere in this file, and I still need to check them.

For learning controllers, ReflectMessage's controller branch is the natural hook. It already updates the mouse wheel value, the keyboard display and the knob row. I add a call to ControllerSeen(data1), made only when the editor exists and is visible, so a hidden or closed editor gets nothing. A test should check three things: a controller message reaches a visible editor, a hidden one ignores it, and closing the main window also closes an open editor.